On Windows, watching devices from the command line never hears about hotplug. The SetupAPI backend only registers a real window's handle for device notifications, so a watcher created without a window gets no registration at all. Plugging or unplugging a HID device goes unnoticed until something lists the devices again. A command-line watcher should get notified of HID interface arrivals and removals just as a GUI window does. It should wake on a waitable and then drain the events. Backends that already have a windowless notification source should behave as they do today.

Today `CDeviceWatcher` calls `m_backend.MonitorHotplug(window)` before its first `Enumerate()`, and the window may be null. In `CSetupApiBackend`, `MonitorHotplug` returns null when there is no window or no handle. Otherwise it hands the HWND to `CDeviceNotificationMonitor::Register`, and that monitor has no waitable because the system posts WM_DEVICECHANGE to the window itself. On the command line there is no window, so the watcher ends up without a monitor. The cause is simple: Windows only delivers these notifications to a window, and the windowless caller has none to offer.

I could make `MonitorHotplug(nullptr)` build a hidden window inside the SetupAPI backend. That would blur a contract that reads "null without a window or handle". A GUI caller whose window has no handle yet would silently get a private window it never asked for. Instead I add a separate virtual on `CHidBackend`, `MonitorHotplugWithoutWindow`. By default it returns `MonitorHotplug(nullptr)`, so backends that already give a waitable without a window need no change. `CSetupApiBackend` overrides it to return `CHiddenWindowMonitor::Start()`. `CDeviceWatcher` picks between the two calls depending on whether a window was passed. The registration still happens before the first listing, so nothing can slip in between.

Several other places have to follow. The wrapping backend that probes transfers has to forward the new call to its inner backend. Without that, the default would run `m_inner.MonitorHotplug(nullptr)` and lose the hidden window. The hidden window needs messages pumped somewhere other than a GUI loop, so it probably runs its own thread. I'll reword the `CHotplugMonitor` comment so it no longer says the monitor owns no thread, and so it mentions the command line's loop as a place that waits on `Waitable()`.

The edge cases are in the message handling. Only DBT_DEVTYP_DEVICEINTERFACE broadcasts should count. A volume arrival or DBT_DEVNODES_CHANGED must queue nothing and must not signal the waitable. DBT_DEVICEQUERYREMOVE must return TRUE so the removal isn't vetoed, and it should not queue a removal; only DBT_DEVICEREMOVECOMPLETE does that. Arrival has to return TRUE as well. Draining with `NextEvent` should reset the waitable. Two monitors must stay independent: each has its own window and queue, and destroying one must not break the other. That matters if the window class is shared and unregistered on teardown.

The test pins all of this down without real hardware. It checks that `CDeviceWatcher(backend).HasRegistration()` is true without a window. It then starts two hidden monitors and checks that the first is valid and unsignalled. It sends the first monitor's `Window()` an interface arrival, a volume arrival, a devnodes change, a query-remove and a remove-complete using `SendMessageW`, with hand-built DEV_BROADCAST_DEVICEINTERFACE_W headers. It asserts the TRUE return values and that the first monitor is signalled while the second is not. Draining must yield exactly Arrival then Removal and leave the first unsignalled. Finally it resets the first monitor, sends the second an arrival, and expects it to signal. The test needs <dbt.h> included after the Windows headers, plus <vector>.